The helper that requests a stop once the calling thread has used a set amount of processor time cannot say how long that thread kept running after the stop was requested. A test therefore cannot check that a long kernel loop, such as padding an empty tensor to a huge output or gathering unique's slices, notices the stop promptly. I want tests to be able to measure the thread's processor time since the stop, and the calling thread's processor time in general.

Today `ProcessorTimeStop` gets the constructing thread's CPU clock with `pthread_getcpuclockid` and keeps it only as a local captured by the watcher `jthread`. The watcher polls every millisecond and calls `source_.request_stop()` once the elapsed time reaches `cpu`. Nothing records when that happened, so nobody can later ask how much work followed. I'll move the clock into a member `clock_` so a const accessor can read it from the test thread. In the watcher I'll keep the `now` that crossed the budget and store it in an atomic `stoppedAt_` before requesting the stop, so the mark is the exact reading that triggered it and not the earlier budget edge.

`processorTimeSinceStop()` returns zero while no stop has happened, which I mark with a negative value. The member in the header probably needs to be an atomic int64 starting at -1, which I still have to check. Otherwise it returns the clock's current reading minus the mark. I'll also add a free `threadProcessorTime()` on `CLOCK_THREAD_CPUTIME_ID` for simple measurements. Tests should pin down that the value is zero with no stop, and that after a stop, kernels running under `chargedLoop`, such as pad or unique, use only a small amount of further processor time.